The text-file writers report progress and detect cancellation through their own private helper class, declared in a writer header. Other long-running parts of the program probably need the same kind of line-counting progress with cancel tracking. The geometry and base-module writers should use one shared model-level progress meter instead of a writer-local copy, so that the behaviour lives in one place and is not duplicated.

Right now a class called ProgressTicker sits in the writer header. It takes a model::Progress pointer and a total that is clamped to at least 1. Its add counts lines and forwards the fraction done to advance, and it remembers a cancel. Its finish reports 1.0, unless a cancel has already happened. writeNodeLines and writeTopology take it by reference and call add from the callback of writeRecordsInOrder. writeGeometryLines builds one ticker over the nodes plus the elements. writeBaseModuleLines passes a null-progress instance. I plan to drop this class and use model::ProgressMeter in its place. I assume that type has the same constructor, add and finish, but I still need to check that it does. In particular I need to confirm three things: the null-progress path returns true, a total of zero or less does not divide by zero, and a cancel is sticky so that finish fails after one.

Every user has to switch over together. That means the declarations of both functions and the two lambdas, the geometry writer and the base writer where noTicker becomes noProgress. The header has to include whatever declares ProgressMeter. The tests should pin down three cases. First, cancelling partway through the node lines makes writeGeometryLines abandon the file and return the cancelled outcome. Second, a cancel at finish is still caught. Third, the base module with null progress writes the whole file.